When the connection to the host drops after a write to the NTP configuration has been sent but before the answer comes back, the program reports only a failed write. The user cannot tell whether the file on the server is now the old version or the new one. The program should say that the outcome is unknown, keep the user's edits, and say which version the file is once the host answers again. If the write went through, the file should count as the program's own, so the next Apply raises no false "changed outside" alarm.

Today replaceWith treats a Target or Write failure the same way whether or not the host ever answered. It calls failWrite with the error, and the fingerprint stays the pre-write one. A write that actually landed before the answer was lost then looks like an outside change on the next load or Apply. The replacement is either whole or absent, never a mix, so the open question is only which of the two it is. I can settle that by reading the file again later and comparing it with what I know.

When the ReplaceOutcome has outcomeUnknown set, I record the path, whether the old file existed, the old digest and the new bytes. settleLostWrite reads the file again. If the read fails with anything other than ENOENT, it returns None and keeps the record pending so it can be asked again. If the bytes equal the new bytes, it adopts the new fingerprint and path, emits saved and returns New. If the existence and digest match the old file, it returns Old. Otherwise it returns Other. A path change since the write also gives None. The alternative, marking the write failed and waiting for the user to reload, leaves them guessing and makes the next Apply cry "changed outside" for nothing.

The UI needs to add a sentence to the error box and have a tellLostWrite that shows each case. I still need to look at where tellLostWrite gets called once the host reconnects. The tests use a LostAnswerHost that either performs the replacement or not, plus a case where another program writes in between. Each should yield New, Old or Other exactly once and then None. changedOutside should be false after New, and the file should hold the new line only after New.